The PDF report describes structures with bare integers. The context's structure kind, and the index passed to openPDF and writePDF, are magic numbers such as 1 for a tube, so callers and tests can pass meaningless values and the code is hard to read. The report, its callers and the benchmark should use named, typed structure kinds instead.

ReportContext keeps structureKind and tubeVariant as std::int16_t. openPDF, writePDF and reportDescription take an int kindIndex, which the header describes as the geometry list's index + 1. reportTitle switches on case 1 through 8. This benchmark sets c.structureKind = 1 and calls openPDF(pdf, 1) and writePDF(1), which only a reader who knows the numbering can follow. The header is moving to a StructureKind enum from model/structure_codes.h. It is also splitting the old tube variant code into a TubeVariant plus a capCode. The listed-kind argument becomes a StructureKind too, because the list entry can differ from the structure's own kind.

I take the enum over named int constants. With constants, the signatures would still accept any integer. Here I only have to replace the three uses of 1 with StructureKind::Tube. The benchmark keeps the same work and the same counters. Tests that are parameterised by an int index cast it with static_cast<StructureKind>, which assumes the enum values keep the old numbering; a test should probably pin that down. The tests that set tubeVariant to 1, 2, 55, 90 or 100 go through a helper that maps these old codes onto the new fields.